On the FTDI USB transport, when the adapter reports an input/output error, the transport closes itself and announces it. This can happen while applying a changed setting or when the receive thread polls the device. In both cases the closed handler, and possibly other announcements, can run while the transport's own lock is still held. A handler that waits on another thread needing that lock can then deadlock. Every announcement from the transport should come only after its lock is released, including when the handler drops the last reference. The last-reference test should prove this for these USB paths too.

Today the FTDI device has two routes that close on an input/output error. One is the adapter port's failure path, which turns a D2XX input/output status into a lost line. The other is the receive thread's visit, AnnounceArrival. That visit takes the transport's lock with a try-lock guard, asks GetReceivedCount, and then announces. Its own comment says that asking may meet an input/output error and close the transport. ReportFailure sets the last error and calls Close(false) in place. So the closed announcement, and the data announcement too, run from code that still holds the lock. The existing last-reference test only checks that a handler can drop the last reference without a use-after-free. It says nothing about the lock.

My plan is for the receive thread to report arrivals to the transport's link instead of announcing them itself. The thread's shared state will carry the transport and its TPortLink rather than the device interface, and AnnounceDataReceived will leave the interface. Failures found under the lock become a notice (FailureLocked returns a TPortLink::TNotice), and the notice is delivered after the guard is released. Open works the same way: it collects the closed notice and a rate-applied flag inside the locked block. It then delivers them, and announces settings changed and opened, after the lock goes. Threads that closing under the lock finishes are parked and let go at the release rather than under it. The code suggests an alternative: keep announcing from inside and just try-lock less. But that still leaves handlers running under the lock. Moving delivery out is the only way to make the rule hold on every path.

The last-reference concern stays. Open may now run a handler, on its own thread or on the receive thread, that drops the last other reference. So Open holds a reference from Self() for its whole body. The receive thread keeps its counted reference for the visit, and the lock's release is included in that visit. The reference is let go last, because letting go may end the transport.

For the test, I add a check inside the dropper's handler: is the lock free? The handler's own thread cannot answer that, since the lock is probably reentrant. So I ask from another thread via std::async, which tries TryLock and Unlock. A transport thread may hold the lock briefly, so the helper retries with Eventually. I bound it at half of kHangGuardMs, because the announcing side may wait up to the whole guard for the handler. Any failure counts in UnderLock, and every case must end with zero.

I add two USB cases. In the first, the fake adapter is set up so the open's use of the rate succeeds. A later SetConnectionString("baudrate=9600") then meets an input/output error and closes. In the second, the fake's queue setting makes the receive thread meet the error. That thread may hit it as soon as it starts, so the handler must be set before Open. That is why I factor out a static Create() that makes an unopened transport, and Open() reuses it. The case then waits for Calls to rise and for EndFTDIReceiveThreads to finish within the guard.

There are edge cases. Open may return after the thread has already closed and dropped the transport, so the test must not touch it afterwards. The destructor's comment should say that its release also lets go of threads a lost adapter left. The existing expectations still need to hold for the new cases: at least one call, nothing held, and live nodes back to their starting count.